When the host hands over a block longer than it announced at prepareToPlay, the processor drops that block's MIDI entirely. A note-off arriving in such a block is lost, so the note hangs. MIDI in those blocks should still be handled while nothing is rendered.

Today `preparedBlockSize` starts at 0, and `processBlock` takes the early exit whenever it is 0 or below, or when the block is longer than it. That exit clears only the prepared length, because JUCE's VST3 client and standalone player map channels of that length. It then returns without touching `midi`. Dropping a note-on there is harmless, but dropping a note-off leaves `heldNotes` stuck. The fix is to pass the block's events to `engine->handleMidiEvent` in that branch, under the same engine and two-channel conditions the normal path uses, while still rendering nothing. The keyboard queue keeps waiting for a proper block.

Keeping 0 as the "not yet prepared" marker would send unprepared blocks down this MIDI-handling exit, and it keeps the condition two-sided. Instead I initialise `preparedBlockSize` to `std::numeric_limits<int>::max()` in the header, which needs `<limits>`. Before any prepare, no block counts as oversized. It then takes the ordinary path, which probably clears it whole and stays silent as it does without an engine; I still need to confirm that path does so. The `preparedBlockSize > 0` guard around the clear stays, for a prepare of 0. The test should hold note 62 and then send an oversized block containing its note-off and a new note-on. It checks that 62 is released, that 67 is held only when prepared, that the queue still has one entry, and that samples are cleared exactly up to the prepared length, or the whole block when unprepared.